The activity log has its own private rules for which characters count as control characters and how to write a character as a visible escape. The new console scanner's report output needs the same escaping. Make those rules available to both places so they cannot drift apart.

Right now the activity log keeps a local IsControl test that covers C0, DEL and C1. EscapeForLog formats an escape with swprintf in two branches. Control characters get "\x" plus two hex digits. Characters outside the code page get "\u" plus four. The console scan work needs to escape characters in the same way for one-line output, probably in the report rows. Copying the helpers would let the two escape forms drift apart. So I'm moving both pieces into the shared platform text module: a control-character test and a function that returns the escape string. The function picks "\x" or "\u" by calling the control test itself. That keeps the rule "control gets \x, everything else gets \u" in one place.

EscapeForLog then folds its two escape branches into one. It escapes when a character is a control character or is not in the code page. Its output stays the same, because the shared function makes the same format choice the old branches did. The cwchar and iterator includes move to the text file along with the code. Tests should pin down several boundaries: 0x1F and 0x7F come out as "\x1F" and "\x7F", 0x9F is escaped, and 0xA0 comes out as "\u00A0". They should also check that a non-control character above 0xFF gets "\u" with four uppercase hex digits.